In the About window, the two links (home page and support mail) sit low in their group box: there is far more empty space above them than below. They should stand in the middle of the group, with equal space above and below, so the window looks balanced.

Today the test expects urlHome2 at (30, 176) and MailSupport at (30, 210) relative to the About window. The group runs from 60 to 260 down, so that leaves 116 pixels above the first link and 25 below the second, which is lopsided. The links are 25 high and their tops are 34 apart, so together they take 59 pixels. Centred in the 200-pixel group, they start (200 − 59) / 2 = 70 below the group's top. That puts the links at 130 and 164, with the x position staying at 30.

The links' placement in the About window's layout has to change. It probably works best to derive the offset from the group height and the links' extent, rather than to hard-code a new y value, so the two stay tied together. The rest of the window stays as it is: the fixed size, the title text, grLinks within 450 by 310, and the link text. In the test, I update the two expected positions and add a comment with the arithmetic, so anyone reading it sees why 130 and 164 mean centred.